Iterating matches of a pattern that has a twin is slow on long, mostly-ASCII text: one byte above 0x7F anywhere ahead, even very far away, makes every search take the twin path. The twin path should be used only when such a byte is close to the search start, and match results must stay exactly the same.

In for_each_match I already track `wide`, the first byte above 0x7F at or after from - 1, using forward passes of next_wide_byte that each start past where the previous one stopped. Then I call find_from with the twin flag set whenever has_twin_ holds and `wide < t.len`. That condition only asks whether any wide byte lies ahead. So a single non-ASCII byte at the end of a large text sends every search on the twin path, even across long ASCII stretches that the engine would handle alone.

I will add a window constant, kTwinWindow at 16384, and also require `wide < from + kTwinWindow`. A wide byte farther away is left to the engine. If the engine reaches it and gives up, it has scanned at least the window first, and the clearing it then does is bounded (256 KiB), so that cost is spread over the scanned bytes. I keep the existing pass-by-pass `wide` tracking and change only the test for when to use the twin. The values are uint64_t, so `from + kTwinWindow` cannot wrap. Tests should check that matches are identical with a wide byte just inside the window, just outside it, and absent, and should include a match that straddles the point where the engine gives up.